When a drag leaves the window, the drop holds the message thread while it waits for the file. If the fetch is still waiting for a read grant, that grant can never arrive, so the drop stalls until the grant wait runs out. A cached copy should be handed over at once instead. Also, a fetch should stop when its user is no longer signed in.

Today the service keeps a weak atomic<bool> cancel flag per fetch in cancelFlags, and the flag only knows about cancellation. awaitFile blocks the message thread for up to waitCeilingMs (sizeBytes). Meanwhile a fetch that has found a cached copy asks for a read grant through the message thread and waits up to grantWaitMs (2000) for it. That answer cannot come while the drop holds the thread, so the wait is simply lost. I could shorten grantWaitMs, but that only shrinks the loss and weakens the ETag check during normal drags. So I replace the flag with a shared FetchControl that carries cancel, the user and the message-thread-waits signal. begin records it both in fetches and as latest, under fetchesLock. awaitFile then tells latest before it blocks, so that fetch gives up on the grant and hands over its copy unchecked at once.

There are edge cases. latest may already have expired or finished. A stopped fetch must still wake a waiting drop, which is why publish notifies the waiters even when it returns early. fetchForDrag, FetchContext's doc and the grant request, which now takes the user, all change with this.

A test should pin down three things. First, awaitFile returns the cached copy promptly while a grant is pending. Second, a stopped fetch wakes the waiter with an empty file. Third, cancelFetches still reaches every fetch, not only latest.